Reading a text column off a SQLite statement is written out twice: once in `Statement::value`'s default case and once in `Statement::text`'s fast path. The same goes for the always-true condition of the `RunData_Keys` index, which is spelled in both the index definition and the query that must match it. I want each written once, so the copies cannot drift apart.

Right now `Statement::value` handles its default type case by casting `sqlite3_column_text` to chars and building a QString with `QString::fromUtf8`, sized by `sqlite3_column_bytes`. `Statement::text` repeats those exact two lines when the column is SQLITE_TEXT on the current row. I'm moving them into a private const helper, `columnText(int)`, declared next to `step` and `fail` in the header, and calling it from both places. Behaviour stays the same. `value` still wraps the string in a QVariant. `text` keeps its guards: on a row, column in range, type SQLITE_TEXT.

The index and the query have the same problem. Run_Products_Query can only use `RunData_Keys` if its WHERE clause names the index's partial condition, so a typo in either copy would quietly stop SQLite from picking the index. Sharing one `keysCondition()` string makes the two always match. The condition is spelled unqualified. I believe the query's ORDER BY on r."RunID" still lets it use the index, but I should check that with EXPLAIN QUERY PLAN, and a test should pin that plan down.